The checker sources and their tests do not follow one formatting style. Some functions are squeezed onto one line, some `if` and `for` bodies share a line with their condition, and some expressions are wrapped to a narrower width than others. I want these files to match the project's formatting settings so reviews show only real edits. Behaviour must not change.

In the exclusion checker, TVbNoCheckFile, the SaveSettings, LoadSettings, IsTarget and GetCheckerName methods are each written as a single line with the braces inline. AssignSettings also puts the assignment on the same line as its dynamic_cast guard. The other checkers have the same pattern, and so does the rule-set test. The formatter probably expects short function bodies to go on their own lines and an if or for body to sit on the next line. Some expressions are also wrapped at a narrower width than the formatter now uses, so they can be joined. The formatter settings still need a look to confirm the exact width and options.

This is formatting only. I want the checker files and the test file to be formatted together in one pass, so the style does not drift again. No logic changes: ExceptionFileList is still written and read with WriteStrings and ReadStrings, IsTarget still returns true, and the cast guard keeps its behaviour. Because of that no new test is needed. The existing RuleSet tests, such as save/load round trips and targets by kind of part, should pass unchanged and confirm that behaviour is the same.